In batch runs, every console message goes out as plain lines. Error messages should go to standard error, so scripts and logs can tell failures apart from normal progress. Each message should also sit on its own line. Today, when a step like "Execute Configuration..." is still waiting for its result, a critical or progress message can be glued onto the end of that half-written line, which is hard to read on a terminal. A step that finishes quietly should still read as one line.

The console prompter prints a step title with no newline, expecting endStep to finish that line with the outcome. The trouble is what happens when something else prints in between. A critical error or a progress note probably lands right after the dangling title, and critical output probably shares the normal stream. I want criticals written to a separate error stream. To make that testable, ConsolePrompter should accept its two streams as FILE pointers instead of always using stdout and stderr. It also needs to remember whether a step line is open. Any intermediate message must first end that line with a newline. When endStep comes and nothing interrupted, the outcome stays on the title's line, as in "Quiet step...Sucessful".

I can't reliably tell whether the two streams reach the same terminal. So the prompter always closes the open line before writing a critical, and flushes output first so the order is right when both streams are shared. I'd rather do that than check whether the two FILE pointers are identical, because separate pointers can still end up on the same console. The test should pin down the exact text of each stream in both setups. When the two streams are split, only "File missing: The file is gone." goes to the error stream. When they are shared, that error line starts fresh after the title. I can read the output back from tmpfile by rewinding the file.